The test that a key generated with a pass phrase the configuration does not yet hold must not lock the user out sits with the main window tests. It sets up its own world there: it copies the OpenSSL files in by hand, reaches the certificate dialog through a zero-delay timer, and keeps questions and warnings in separate variables. Please move it, with both data rows, into the dialog tests, which already cover the dialogs behind the window's actions. It should keep checking the same behaviour while using the shared dialog fixture instead of its own scaffolding.

Right now `newPassPhraseNeedNotLockOut` runs in the main window test class. It writes a configuration with `APPLICATION_URI=urn:MOX:UA:Plant`. It copies `qvd_openssl.cnf` and `qvd_openssl_v3.ext` from `MOX_TEST_SOURCE_DIR` into the OpenSSL folder and reads the ini before opening the window. It then clicks `generatePushButton_opcUa`, while a `QTimer::singleShot` looks up the `CertificateDialog` and fills in its subject fields, key strength and pass phrase. A 20 ms timer answers message boxes: boxes with a Yes button count as questions, and the rest are stored as a single warning.

The test then checks several things. The first question names `APPLICATION_PRIVATE_KEY_PASSWORD`, not `APPLICATION_URI`, and Yes is the default of the last question. A mode question follows only when the update is accepted, and the file ends up 0640 or stays 0644. No warning appears. The errors are empty or `kNoPhrase`. `tab_cert` stays enabled, the buttons read "GDGG", and the ini changes only in the pass phrase line. Finally, the new DER certificate's details show "urn:MOX:UA:Plant" and a 40-hex-digit SHA-1 thumbprint.

None of this tests the main window as such. It is a dialog seen behind one of the window's actions, and that is exactly what the dialog tests are for. Their fixture already offers helpers such as `edit`, `mox`, `readAll`, `click<Dialog>` and `fillSubject`, which replace the hand copying, the singleShot lookup and the four separate `setText` calls. I would rather move the test than write more shared helpers on the window side. If I kept it here I would keep duplicating setup that the dialog fixture already owns.

In the new home I will fold warnings into the same list as questions. A box without Yes gets Ok. Otherwise the click follows `update`. `yesIsDefault` is taken from the first box only. Instead of asserting that a separate warning string is empty, I assert the count: two boxes when the update is accepted, one when it is declined. Any stray warning then breaks that count. I also need to make sure the timer still catches boxes raised from inside the click after the dialog has closed.

The other expectations should carry over unchanged: the mode wording and file mode, the `kNoPhrase` error when the update is declined, the enabled certificate tab, the "GDGG" button pattern, the byte-exact ini comparison, and the details dialog reading `OpcUa/pki/own/cert.der` as DER. The dialog test file needs `certificateDetailsDialog.h`, `testFiles.h` and `<QMessageBox>`, plus a declaration of the slot and its `_data` function in the class. The test has to run after `window()` so the fixture window is fresh. It gets reset with a `TestEnumerator` of three instances.

In this file I drop the whole test and the `testFiles.h` include. I should check that nothing else here still uses what that header provides, such as `fileMode`, and check whether `kNoPhrase`, `CertificateDetailsDialog` and the `QMessageBox` or `QTimer` includes are still needed by the remaining tests. Any that are no longer used should go too, so the build stays clean of dead includes.